Drawing text converts every visible character to UTF-16, one at a time. Each conversion is an out-of-line call into the UTF conversion source file, which adds per-character overhead on a hot path. The conversion should cost as little as possible while producing exactly the same UTF-16 output.

AppendUtf16 is declared in the header and defined in the source file. It pushes a single unit when c is below 0x10000. Otherwise it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus the top bits, then a low surrogate, 0xDC00 plus the low 10 bits. The drawing code calls it for every character it shows. Unless the build uses link-time optimisation, each of those calls probably crosses a translation unit and cannot be inlined. The body is tiny, so the call overhead is a large share of the cost.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there are no duplicate definitions. The logic stays byte-for-byte the same, including that it does not check whether c is a lone surrogate or above 0x10FFFF. Utf8ToUtf16 and DecodeUtf8 keep their current definitions. Callers need no changes. A test should check U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF), and that appending keeps existing contents.